Each point renderer makes its high-resolution print framebuffer as soon as its offscreen buffers are built. At the print size that is tens of megabytes per view, and most views are never printed. While an embedding runs, every iteration also copies, normalises and uploads the positions, even when several iterations land between two frames. I want a view to pay for printing only when it is first printed. Position updates during a running embedding should cost nothing until the plot is drawn, printed or rectangle-selected. What appears on screen and in prints must stay the same.

Today createOffscreenBuffers builds the print framebuffer itself. It checks printSize against the texture limit, generates printFramebuffer, tries GL_RGB8 and then GL_RGBA8 until the framebuffer is complete, and binds targetFramebuffer again. print then returns empty output when printFramebuffer is 0. On the position side, copyLocalVertexData copies from positionSource, and refreshVertexBuffers normalises into normalizedPositions and calls updateBuffer right away. That happens once per embedding iteration.

For the print buffer, I move the whole block into a new ensurePrintFramebuffer. It returns early when printFramebuffer already exists. Otherwise it reads GL_MAX_TEXTURE_SIZE itself, because the local maxTexture belongs to createOffscreenBuffers. If printSize is too large it prints the same "not supported" line and returns false. print calls it after its printSize == 0 check. printVideoFrame must call it before it swaps printSize for videoFrameSize. If it didn't, the first video frame would create the framebuffer at the small frame size, and a later full print would write past it. createOffscreenBuffers keeps only a comment and the texture unbind. I also unbind the texture at the end of the new function, to match what the old path left bound. The header comment on print has to say that the first print builds the framebuffer.

For positions, I don't want a second copy of the data lying around. copyLocalVertexData only sets positionsPending and marks density and clusters stale. takePendingPositions copies from the source and normalises when that flag is set. I split refreshVertexBuffers into normalizePositions, which sets positionUploadDue, and syncPositions. syncPositions takes anything pending and uploads only when the upload is due and vertexArray exists. refreshVertexBuffers becomes normalize plus sync, so copyLocalData behaves as it does today. copyLocalData clears positionsPending, so a full copy isn't followed by a stale second one. draw and print call syncPositions before anything is rendered. Rectangle selection reads positions too, so it needs the same call; I still have to check where that lives. I also considered having a timer coalesce uploads. A frame-driven pull is simpler, and it needs no context at the time copyLocalVertexData is called.

There are some edge cases. createVertexBuffers allocates positionBuffer with nullptr data, so it must set positionUploadDue. Otherwise a renderer that gets its buffer after the data arrived would draw whatever the new buffer holds instead of the points. When vertexArray is 0, syncPositions returns while the upload is still due, so a later buffer picks it up. The upload count stays min(numPoints, bufferPoints). The upload reads normalizedPositions, so that array must already hold two floats per point whenever an upload is due. I need to check this on the path where a fresh buffer is created before any positions were normalised. The header must warn callers about lifetime: after copyLocalVertexData, the source is read at the next frame, print or selection, so it has to live until then or be replaced by setLocalData.

For callers and tests, a positions() accessor returning localPositions lets a test compare what the renderer took with the analysis output, bit for bit. The deferred read also means the frame-pacer test in the t-SNE view has to tolerate the new timing. It needs a look at whether it now needs a zero minimum interval.

A test should pin down several things. A widget given data before it has a renderer draws every point once it is shown, both as a top-level window and inside a hidden parent. Its positions equal the analysis output exactly, and it has one marker range per variable. Printing should still give a full-size image on first use. Print followed by video, and video followed by print, should both work without errors.